Installing with `cmake --install build --prefix ~/.local` puts the game at `$XDG_DATA_HOME/velmora`. That is also where the user directory lands by default, so saves, the editor's world and copied demo pictures get written into the installation. An update can then overwrite the player's files. The user's files should go to a separate directory beside the installation. A `USER_DIR` that names the installation, even with a trailing slash or through a link, should be refused with a clear message.

Separately, a full disk during the demo-picture copy should not stop an existing user directory from starting. It also should not leave cut files behind.

Today the start-up directory setup has no idea whether the default user directory and the installation are the same place. In the setup used here, the default user directory sits at data-home/velmora, and the last check with Work_dir at data-home and an empty `USER_DIR` still expects exactly that. An installation under `~/.local` lands at data-home/velmora too, so `Dirs_Init` hands out the installation as `DIR_USER`. The game then creates its spielstand folder inside the installation, and the editor's save replaces the installed world. Nothing compares the two paths, so an explicit `USER_DIR` pointing at the installation is accepted as well.

I want `Dirs_Init` to detect the collision and do one of two things. When the user directory is the default, it moves the user's files to a sibling named after it with "-user" appended, so `DIR_USER` becomes data-home/velmora-user and `DIR_USER_CONFIG` its config subfolder. `DIR_INSTALL_CONFIG` stays the installation's own config. When the user set `USER_DIR` explicitly, it refuses with 0. The error text starts with "user directory " and contains ": is the installation directory". I do not want to silently redirect an explicit setting, because the user asked for that exact path and quietly writing elsewhere would hide the mistake.

The comparison has to be on resolved paths, not strings. A trailing slash and a directory symlink to the installation must both count as the same directory. Probably the cleanest approach is comparing canonical or equivalent paths once both exist. Only equality matters. A directory inside the installation, such as velmora/eigener, is still accepted, and the test pins that down. After a refused start the installation must still contain no spielstand folder, so the check has to run before any directory is created.

The second test covers the demo pictures, which `Dirs_Init` copies into the user folders at every start. I cannot fill a real disk, so the test lowers the file-size limit below a picture's 4096 bytes, through the shared helper that probably runs the check in a child process and reports 0 when the lambda holds. On a first start into a fresh user directory, a failed copy should still fail the start, since the directory would be incomplete.

In an existing user directory, a missing picture that cannot be written is only skipped. The skip gets a log line ending in "<path> nicht geschrieben: File too large", caught through `Debug_Faenger_Setzen`. No partial or temporary file may remain: the folder must hold only 7.jpg afterwards. The next start with room must write 8.jpg at its full size. That probably means copying through a temporary file and renaming it into place, and removing the temporary file on error.

Alongside this, the demo-picture writer and the editor's league swap get their own full-disk tests. The command-line test expectations now carry the game's end-of-program wording after the cause. An end-to-end test also installs under a fake `HOME` and checks that the installation stays byte-identical after a headless game. Each of these tests makes its own temp dir, so I need to check that the registry values I set don't leak into following tests.